The C++ sources use two clashing layouts. Function and constructor braces sit on their own line, continued expressions start the next line with the operator, and several throw statements and open calls run far past the width used elsewhere. This applies to the record file code, the account and friends stores, and their tests. I want one consistent, tool-enforced layout applied across those sources, so reviews no longer fill up with brace and wrapping noise. Nothing may change in behaviour: the same error messages, the same file modes, and the same record bytes on disk.

The record file code currently puts every opening brace of a function or constructor on its own line, including the empty constructor body of RecordFile, which takes two lines to say nothing. Multi-line expressions break before the operator. One example is the permission mask in permissionsFor, which starts its second line with a leading pipe. Another is the NewOnly creation check in openForReading, which continues with a leading &&. Some throw statements in count, read and write, and the temp-file open in Replace, simply run long. The store classes and the test code follow the same habits, so this is a house style applied by hand, not the odd stray line.

The real need is a single mechanical style that a formatter applies and checks, not hand-tuning. So I am settling the conventions and running the tool over every affected file at once, rather than fixing the worst lines by hand. The conventions are attached braces for functions and constructors, and empty bodies collapsed to {}. Continuation lines end with the binary operator and align under the first operand, and a fixed column limit wraps long calls after the opening parenthesis. Doing it all in one pass means later changes carry no incidental reformatting.

I have to watch what the formatter decides on its own. Only empty bodies collapse: one-statement functions such as openForWriting, close and nameOf keep their body on separate lines. That is the choice I want, because collapsing them would make short accessors look unlike everything around them. The message strings must stay exactly as they are. For instance, "%1 is too long: it holds more than 32,767 records." and "Could not read %1: there is no record %2." wrap only at the call, and the literal itself is never split. Some lines, such as throwErrno's throw, already fit under the limit and stay on one line, which is fine.

Braced initializer tables need a look. In the account store, the kTextFields array gets bin-packed two entries per line even though it has a trailing comma. That still compiles to the same table of offsets and widths (0/20, 20/75, 95/75, 170/75, 245/75). It reads a little worse, though, so I may want to keep such tables one entry per line. The golden byte expressions in the account store test are re-wrapped with trailing pluses. Their pieces and their order must stay byte-for-byte the same, because the test checks the total size of 328.

Beyond the sources, the formatter settings need to live with the project so that editors and any CI check produce the same result. Every file that uses the old brace style probably needs the same pass, not only the two stores and their test. I will review the result for places where a wrap breaks up a comment or an alignment someone relied on, such as the comment explaining the offsets in goldenBytes.

The tests should not change in meaning. The existing suite is the check: the encode and decode golden tests, the 0600 mode check on a newly created file, the partial-record count cases, and the record-number bounds. It should pass untouched apart from the layout. A useful extra safeguard is to confirm that running the formatter again over the formatted tree changes nothing. Checking that the object code is the same before and after would also be worthwhile. Together these make clear that the change is purely presentational.